The application's own code sits in the global namespace. Its free functions, such as RenameTask, RenameProfile, RefreshReport and FrameDurationMs, can collide with names from Qt, the platform headers or other libraries, and nothing marks which names belong to the project. All project code should live in the fotorake namespace. This source file, which defines ProjectPanel, should be moved along with the rest.

Today this file defines ProjectPanel's members at global scope, after an anonymous namespace of helpers such as Label. OnTaskRenamed and OnProfileRenamed reach the free functions RenameTask and RenameProfile with a leading ::. That qualifier is there because the panel has members of the same name, and a bare call would resolve to the member. Once the whole file sits inside fotorake, the free functions will presumably move into fotorake too. After that, :: would look in the global namespace and fail to compile. I need to qualify those calls as fotorake:: instead, which still keeps them clear of the members. The same pattern applies elsewhere: ReportView calls RefreshReport, and GifComposer calls FrameDurationMs.

I wrap the whole file, anonymous namespace included, in a single namespace fotorake block that closes at the end of the file. That keeps the helpers internal and puts them in the same scope. I still need to check that the headers declaring ProjectPanel and the RenameTask/RenameProfile functions are also moved into fotorake. Any forward declarations, Qt signal and slot strings, and other callers also need a look. No behaviour changes, so a clean build and the existing tests for renaming tasks and profiles should be enough to confirm the renames still reach the project and profile data.